When a firmware file is cut short, for example by an interrupted download, the loader drops the unfinished last line without a word. If the lines before it are fine, it reports the file as loaded and offers to program a partial image. A file whose only line lacks a line feed is reported as empty. An unfinished last line should be checked: accept it only if it is the end-of-file record, otherwise report the file as faulty. Callers should also be able to tell when a file loaded without an end-of-file record.

Today the reader's `text()` reports only the kept lines and whether more followed. A last line with no line feed (`column_ > 0`) is never mentioned, so `parse_hex_rows` never sees it. After the loop, `parse_hex_rows` returns `NothingParsed` for zero lines, `Faulty` if lines were dropped, and `Loaded` otherwise. `Loaded` therefore covers "met an end-of-file record" and "ran out of rows with no end record" alike. That is how a truncated file passes. I pass `column_ > 0` on as `unterminated_line`, with the row kept at index `lines`. I still need to check that the reader only does this when that row exists, since `lines` can reach `kHexRows`.

In parsing, the unfinished row counts only if it is the end-of-file record. Rejecting every unterminated line would be wrong, because a file that simply lacks the final line feed is legitimate. Treating it as an ordinary row would be too loose: a cut that falls exactly on a record boundary could pass its checks. The unfinished row takes its 20 progress steps before it is examined, like the others, so I fold the advance and the check into a small helper. This check runs before the zero-lines test, so a file that is one unterminated end record now loads instead of giving `NothingParsed`. Whole lines with no end record get a separate result, `LoadedWithoutEndRecord`. That keeps such files programmable while letting the command-line tool note it. Callers switch to `loaded()`, and the fuzz harness's `NothingParsed` invariant must include the unterminated case.

Tests should pin down the following:
- A file cut mid-record is faulty.
- An end record without a line feed loads.
- Whole lines with no end record give the new result.
- The extra row adds its progress steps.